Several test files each define their own small helper that builds a simulated sensor configuration from an address and a speed. The helpers differ quietly: one fills in a serial number, another sets the sensor's stored baud rate, another a firmware text, and they go by different names. A test's simulated sensor therefore depends on which file it lives in, and a fix to one copy never reaches the others. These tests should all build sensors the same way, from one place, with no change in what each test checks.

In this contact-line test file, an anonymous-namespace helper called SensorAt takes an address and a speed and returns a TSimSensorConfig with only those two fields set. Every test uses it. Most pass the result straight to bus_.AddSensor. One test, about a sensor that hears only two stop bits, keeps the config and sets OneStopBit to false before adding it. A local Fault helper sits next to it and builds simulated faults.

The problem is not in this file alone. The contact-connect and contact-thread tests have a SensorAt with a default speed of 19200 and a fixed serial number of 12345. The pemuctl tests have a static Sensor that also copies the speed into Settings.BaudRate. The form tests' header has an inline Sensor with optional firmware text and capabilities. The TSimBus tests have a Sensor whose serial number is 1000000 plus the address. These are five versions of one idea under two names, and each one has its own defaults. I want a single Sensor in a shared SimSensorSetup.h that every one of these files includes, so a simulated sensor means the same thing everywhere.

I will call it Sensor, not SensorAt, because more of the existing call sites already use that name. Renaming the calls in this file is mechanical. Every call here passes both address and speed, so whatever default speed the shared helper has does not matter here. The two-stop-bit test still gets back a mutable config it can change, which the shared helper has to keep allowing. I could keep a thin local SensorAt that forwards to the shared one. That would only bring back the kind of scatter I am trying to remove, and a local function named Sensor in the anonymous namespace would clash with the header's. So the local definition goes away entirely and the file includes SimSensorSetup.h.

The real risk is the fields the old helpers set differently. The tests in this file never set a serial number, firmware text or baud-rate setting, and as far as I can tell none of their assertions depend on those fields. The searches, reconnects, fault replies and late-reply checks here look at addresses, status strings and Transact results. So whatever the shared defaults are, this file should behave as before, though I will check that no expectation here reads the serial number or firmware. Other files are less certain. The TSimBus test that expected serial 1000005 has to change or set the serial number itself if the shared default differs. Tests that counted on the firmware default or on Settings.BaudRate matching the speed may need those values set explicitly, probably by the shared helper or at the call site.

I am leaving the local Fault helper as it is. It appears in more than one file too, but sharing it is a separate tidy-up, and mixing it in would make this change harder to read. The other files move over at the same time: the connect and thread tests, the pemuctl tests (which also move onto a shared fixture), the form test header and the simulated-bus tests. Each drops its local copy and includes the shared header.

No new test is needed, because the existing suites are the check. Every test in this file should pass unchanged after the swap. That covers a single-speed search then select, an all-speed search finding sensors at 57600 and 19200, the two-stop-bit second pass, noise and a false answer being skipped, link loss and reconnect, faulty and late replies, and reuse of the port after a terminated search. If any of them fails, the shared defaults differ from what that test assumed, and the test should state the value it depends on rather than relying on the helper.